The split-bill dialog, like the merge and room-change dialogs and several others elsewhere, builds its confirm/close button row its own way, some through a billmoves-only helper and others by hand. I want one shared, framework-level way, so every dialog gets the same button names, captions and wiring.

Right now TFrmBaseRoomCFBill gets its bottom row from okAndClose in the billmoves DialogParts helpers, passing the caption "拆分" and a lambda that calls confirm(). That helper only serves the billmoves dialogs. Reservation selection, workday start, member calc, password edit and room edit each build the same row by hand: namedButton, a QHBoxLayout with a stretch, and two connects. I am moving to a framework widget, DialogButtons, that takes the dialog, the accept action and the OK caption and returns row(). I prefer this to making okAndClose public because the other modules also need button names, a Cancel caption instead of Close, and access to the buttons. I keep the DialogParts include here because the list helpers probably still come from it.

The main edge case is object names. I need to check that the defaults DialogButtons uses match what okAndClose produced, probably btnOK and btnClose, so anything that finds buttons by name still works. The caption has to stay "拆分", and the close button has to still reject the dialog. The merge ("合并") and room-change dialogs move to the same helper. Once they do, I still need to check whether anything else calls okAndClose before I remove it. A test should check each button's objectName and text, that clicking OK runs confirm(), and that clicking close rejects.